The charging code has drifted from the project's formatting style. Alignment, line wrapping and include ordering vary from file to file, so every formatter run reshuffles unrelated lines and hides the real edits in reviews. The wanted outcome is source that already matches the formatter's output, with behaviour unchanged.

In this file the kCells table, which lists the ChargeLine members in column order, is laid out in aligned columns. The third column's padding no longer matches what the formatter produces, so running it rewrites the table. Nearby files show the same drift. The ChargeLine struct pads its trailing comments wider than needed. The save code wraps calls and conditions at different points and indents braced argument lists past the call. The test's using declarations are not sorted. I only want to change whitespace, wrapping and ordering to match the formatter, not the member order, the column count, or any logic.

The main risk is accidentally reordering kCells. Its order has to keep matching the ChargeColumn enum, and each entry is a pointer-to-member, so a swapped pair would still compile. I therefore keep the same sequence and change only the spacing. The existing tests should pass with only their formatting changed. For extra confirmation, running the formatter again afterwards should report no further changes.